When a roster is generated with the picture drawn in strips, the picture's layout happens inside the generation itself. That layout needs the fonts, so Qt Gui has to be running before generation starts. As a result, the headless run cannot generate the workbook on a separate thread while the GUI application is still starting up. We want to be able to generate and save the workbook first, on its own thread, and lay out the picture later once Qt Gui is up. Failures should be reported just as they are today.

Today generateRoster, when pictureStrips is set and the workbook was saved, moves the workbook into a shared LaidOutWorkbook and calls layOutPicture right away. It then hands back pictureStrips as an aliasing shared_ptr that keeps the owner alive. Layout needs fonts, and fonts need Qt Gui, so generation is tied to Qt Gui having started already. That prevents running the generation on a worker thread while the headless session starts its QGuiApplication.

I'll split the layout step out. Generation gets a savedWorkbook field holding a shared_ptr<const Workbook>, and LaidOutWorkbook holds that pointer instead of owning the workbook by value. That way the workbook can wait in the Generation and then be handed to the layout without a copy. A new layOutPictureStrips(Generation&) function does the old layout. It returns early when there is no saved workbook and clears savedWorkbook once it has taken it. It reports into generation.failures through shell::collectInto rather than the reporter local to generateRoster, since it runs outside that function. generateRoster still calls it at once unless a new layOutLater option is set, so existing callers should probably see identical results. I keep the aliasing pointer so the picture still keeps the workbook alive.

The headless runner must now start the application later and call the layout afterwards. Tests should pin down three things. With layOutLater, pictureStrips stays null and savedWorkbook is set. A later call fills pictureStrips and empties savedWorkbook. Layout failures still land in failures, and calling the function without a saved workbook does nothing.